Token lookups and revocations by author currently have to scan every merged token file line by line, which gets slow on large stores. A binary index over the merged files is being introduced to speed this up. That index stores byte offsets into the merged files, so it must never outlive a change to them. Merging process files, or rewriting a merged file during revocation, has to invalidate any existing index before writing, and rewrites must be crash-safe. The index builder also needs a fast, ordered walk over the merged entries that tells it where each entry sits.

Today this module merges per-process token files into numbered merged files. It lists the tokenizers under the store and offers entry parsing, but it has nothing that knows about a binary index. merge_pid_files creates the merged directory and appends new numbered files. Nothing records where entries sit, so any reader has to scan everything. The new index builder and the revoke and show paths want to read through an index that stores file numbers and byte offsets. Once that exists, every write to a merged file risks leaving the index pointing at wrong bytes.

I'll hold to one rule: drop the index before any merged file is created or rewritten. drop_binary_index unlinks the tokenizer's ".bin" file in the store directory, and ENOENT counts as success. Any other error throws, so the caller writes nothing. I call it in merge_pid_files right after the early return for no sources, before create_dir_all. That way an empty merge leaves a valid index alone. I considered stamping a generation number into the index and checking it on read. Simply deleting the file is easier to reason about, and readers already fall back to scanning when the index is missing.

For rewrites I'm adding replace_file. It writes to a temporary file in the same directory, optionally fsyncs, closes it, runs an optional verify callback on the temp path, then renames it over the target. If anything fails it unlinks the temp file and rethrows. The temp name starts with ".tmp." and ends with the pid, and it carries no tokenizer prefix, so no scan of the store mistakes it for a record, process, merged or index file. I unlink any stale temp under the same pid first, because Fd::create_exclusive would otherwise fail. replace_merged_file wraps this: it drops the index, then replaces the file with sync on. The index builder can probably reuse replace_file, with verify, to write the index itself.

walk_merged_entries is what the builder needs. For each merged file in order, it mmaps the file and splits it on LF only, so a CR stays in its line. It skips empty lines and records each line's offset and length. It then parses in chunks of 8192 lines using pool::ordered_map, and calls fn on the calling thread with the file number, offset, line view and moved entry. Lines that don't parse are skipped, but the offsets still come from real positions in the file. Files that fail to mmap are skipped. The callback only runs on the caller's thread, so the builder can gather results without locking.

Edge cases: a file with no trailing newline still yields its last line, and a file with zero lines gives zero chunks. The ceiling division and the std::min bound keep the last partial chunk correct. The string_views handed to fn point into the mapping, so fn must copy them if it keeps them. The header needs functional included and doc comments. Callers such as revoke_by_author_token and show_by_author_token depend on open_fresh declining a missing index, and that still needs a check.

Tests should pin down the following. A merge deletes an existing ".bin" file, and a merge with no sources does not. A failed verify leaves the original file and no temp behind. Offsets from walk_merged_entries point exactly at lines, across CRLF and blank lines and past the 8192-line chunk boundary, in file and line order.